A fuzzed HEIF file gets past the page-size checks before decoding. It has a grid whose tile is an overlay (`iovl`) declaring a 28777 x 29805 canvas, and libheif 1.15 allocates about 2.5 GB for it. Overlay canvases should be held to the same limits as grid outputs, so the file is refused as too large rather than exhausting memory.

Today GridSizes walks `iinf` for `infe` entries of version 2 or 3 and collects only items typed "grid". It then uses `iloc` (the file or `idat`) to find their descriptions and reads each grid's output width and height. The `CodedSizes` check compares those sizes with the page limits, letting no grid exceed them. An `iovl` item is another derived image that libheif allocates by a size of its own, the canvas in its description, and ignores `ispe` when it does so. So nothing holds that canvas to any limit.

My plan is to extend the existing scan rather than write a second pass. I will read the item type once per `infe` and sort ids into grids and overlays. The function should return early only when both lists are empty. The extent reading stays as it is. The overlay description starts with version and flags, where the same bit 0 selects 32-bit sides, then four 16-bit background samples, then canvas width and height. The overlay parse therefore has to skip six more bytes than the grid parse before the sides. It should return false when those bytes are not there. The header comment for `CodedSizes` needs to say that an overlay's canvas, like a grid's output, may not exceed the limits at all. A test should feed the fuzzed file and expect the too-large reason.